Within one run of the window, every Save As and Open dialog starts over: in the working folder with an empty name, however recently a file was chosen elsewhere. Someone who saves a profile into a subfolder and then wants to save again, or load it back, has to walk to that folder and retype the name each time. Save and Load should share one memory for the run: each dialog starts at the file the last one showed, or in its folder when it had no name. A cancelled dialog should leave that memory as it was. Nothing should carry over to the next run.

Today chooseFile builds a new QFileDialog on every call and gives it only the filter, the file mode, the accept mode and the options. Nothing from an earlier dialog reaches it, so each dialog starts wherever Qt defaults. Save also runs without DontUseNativeDialog, so it may get the desktop's dialog, while Open is forced onto Qt's own. In this X11 test file, answerFileDialog clicks the command, focuses the dialog window, waits for the probe's "modal" title and then sends keys. It never looks at where the dialog starts.

I want QtUserDialogs to hold two things for the life of the process: the dialog's saved state and the path the last dialog ended on, whether a file or a folder. Each new dialog restores that state and then either sets the directory or selects the file. I still build a fresh dialog each time instead of keeping one hidden, because a kept dialog keeps its name field's completer, and that popup can appear after the dialog has closed and take the next click. Both modes have to use Qt's dialog so that they share one view and history. The desktop open dialog refuses names that name no file, which is why Open already avoided it. I keep all of this in members and not in QSettings, because the existing fileDialogsKeepNothingBetweenRuns test requires that nothing is written between runs.

The test needs to see where a dialog starts before it answers it. I split answerFileDialog into openFileDialog, which clicks, focuses and waits for the title, and the old answering step, which calls it and then sends keys. fileDialogShown returns the probe's "modal" object whole, so the test can compare title, folder and name together. That assumes the probe reports folder and name under "modal", and I still need to check that in the probe. The test also has to end the window and start it again inside one test function, so I move the start-up part of init into startProbe.

The new test, fileDialogStartsAtTheLastChosenFileWithinARun, runs only once because layout makes no difference here. It takes the canonical path of the work folder so that a symlinked temp directory cannot break the folder comparison. First, Save As must start in work with an empty name. Typing "profiles/a.qcf" must then save into the subfolder, which checks that a typed relative path counts as the file the dialog ended on. The second Save As must start at profiles with a.qcf already selected. Pressing Return should raise the "File exist!" question, and Return on that question overwrites the file.

Next, Open must start at the same place. The test opens it twice, first answering with Escape and then with Return, so the second opening shows that cancelling did not clear the memory. After all of this, the box count must be exactly 1, the overwrite question, which shows that the Load found every key. The probe must also exit with code 0.

Finally, after startProbe, both Save As and Open must start in work with an empty name again. That pins the rule that the memory lasts for one run only.